The trade area after login is too thin. It has only five pages (orders, trades, positions, funds and bank). It has no order-query page, no fund-journal page, and no position list under the working orders. The main window also forgets its size, place, quote-panel height, front quote board and "行情盘口" setting between starts. The account menus lack "F5刷新" and "普通委托". The link indicators show untranslated "交易"/"主推" in English sessions.

The wanted outcome is that the trade pages follow the sessions' hot-key numbering, that each account's window layout is restored from its MyTrade.ini, and that these menu entries work. This matters because traders rely on hot keys and a stable layout.

Today `tradePageNumber` maps a pcTrade tab index through a five-entry table {0, 2, 4, 3, 6}, because the tabs run orders, trades, positions, funds, bank, while the sessions number pages by hot key. `TradeGrids::Attach` swaps the first four tabs for grid views. `ShowMainWindow` just calls `main_.show()`. Nothing writes or reads the window geometry, and `ShowLinkState` puts the Chinese words into the label as they are.

The grid side now builds seven views: entrust, busin, hold, fund, query entrust, holdF and the current/journal grid. It hands them to a page builder that lays out pcTrade in the sessions' own order. Once the tab index and the session page number agree, the table is wrong, not just redundant. I reduce `tradePageNumber` to an identity check: any index from 0 up to `kPageBank` passes through, and anything else gives -1. I could keep a table and extend it, but that would repeat an ordering that the page builder already owns. A single bound against the shared page constants cannot drift. The fund journal is only worth fetching when it is looked at. So in the `currentChanged` handler I call `QryFundjour` when the index is `kPageFundJournal`. I only do this when `Session.SessionReady` is set and the trader is connected, so that switching tabs during login or while offline sends nothing. `Attach` now also takes `chkShowHold`, probably so the position list under the orders page can follow that box.

For window state I add save and restore around MyTrade.ini in the user directory. Saving needs the `UserDir` and `LoggedIn` flags. It stores the normal geometry even when the window is maximized, so that un-maximizing on the next start lands somewhere sensible. It also stores the splitter's price-panel height, the maximized flag, the quote board index and the level-price checkbox. A failed write is logged, not raised. The save runs through a `SavePreferences` hook on the main window so the shutdown routine can call it while the widgets still exist. The destructor saves only if that has not already happened and the window is still visible, because by then children may be gone. A flag records that the save has run.

Restoring has edge cases. A saved position on a monitor that is no longer attached moves to the primary screen's available top-left. The board index is applied only if it falls within the current board count. The splitter sizes can only be set after the window is shown, because before that the sizes are not final. I apply the saved height only when there are two panes and their total exceeds it. `restoreWindowState` replaces the bare `show()` call, and menu hot keys load after that.

The menus object is a child of the main window, so I hold it in a `QPointer` and not a `unique_ptr`. That avoids a double delete if the window goes first. On a second after-login pass I delete the old instance before creating a new one. Its hooks call `refreshTradingData` and `showNormalEntrust`. The refresh resets the grid renderer to page one and, when connected, reopens the query gates and queries orders, trades, positions and the trading account. "普通委托" brings the orders page forward and focuses `cbbEntrustCode` if the panel has it. The link label text now goes through `GetTransInfo`.

Tests should check the following:
- Tab index maps one-to-one to the session page, with -1 for indexes out of range.
- A fund-journal query happens only when that tab becomes current in a ready, connected session.
- Geometry round-trips through MyTrade.ini, including the maximized case and the move onto the primary screen.
- The board index is ignored when it is out of range.
- The destructor does not save a second time after the shutdown save.